The instrument code is being split out of one large session object into separate connection, download and session pieces. Today, turning a GET reply into instrument status fields and memory pointers lives inside that one object. The connection's info display, the setup read and the download all need the same values. Without one shared place, each new piece would have to copy the parsing, and the copies could drift apart. I want a single way to store a GET reply into the instrument status and the memory pointers, including the trace lines the pointer replies write, that every piece can use.

The new owners are split this way. The connection fills the status during its handshake. The instrument session queues the setup reads: contact type, alert mode, instrument type, serial, firmware, date and time, unit, tip value and the six pointers. The download queues the tip, unit, pointer and flag commands. The status object and the `CMemoryPointers` are now owned by the instrument session and passed by reference to the others. So the reply parsing cannot belong to any one of them. It needs to be a free function next to `CInstrStatus`, taking the command number, the raw reply, the status, the pointers and the trace. I considered keeping it as a method on the download or the connection, but then the other would have to reach into it just to parse a string.

The rules per command matter. The instrument type and firmware version are trimmed on the right only. The serial number is the text after the first colon, or the whole reply if there is no colon, trimmed. The firmware date drops the first seven characters and is empty if the reply is seven characters or shorter. The date and time go through `ParseInstrDateTime`. The tip value is the leading number, cast to float. Unit, contact type and alert mode take the leading int of the trimmed reply. Each pointer takes the leading int of the trimmed reply and appends "Command <name> ack receive <value>" to the trace. A small lambda keeps those six cases from repeating. Any other number, including GET_FLAGS, is ignored here. The download handles the flags itself in `OnFlags` because it must also decide when to proceed. The trace is passed as a const reference, so `Append` probably has to be callable on a const `CTrace`. I still need to check that.

The file needs the command numbers and the trace header. The callers in the session's reply handler still need a look to make sure they all route through this function.

A test should feed each command number a representative reply and check the field it sets. It should cover a serial reply with and without a colon, and firmware date replies at and under the seven-character bound. It should confirm that each pointer reply writes its trace line, and that an unknown number changes nothing.